The project's translation units are meant to build cleanly when they are merged into a single unit, as in a unity or jumbo build, but several of them still add file-local names inside anonymous namespaces. These include using-declarations for wire types and helpers, a generically named helper, and a duplicated saturating-increment helper. Once the files are merged, those names can collide or make lookups ambiguous. The checkpoint audit file, whose anonymous namespace pulls in `wire::KernelRecord`, is one of them. It should compile in that mode with exactly the same behaviour and messages, and without relying on file-local aliases for wire types.

The checkpoint audit code opens an anonymous namespace and brings in three names: `runtime::CheckpointCandidate`, `runtime::CheckpointProjection` and `wire::KernelRecord`. Everything that follows uses the bare `KernelRecord`. That covers the `SegmentSteps` helper, which indexes the first record of each step and offers `at` and a stable-sorted `select`. It also covers `run_strict_replay`, which builds the prefix and above-checkpoint record vectors, and `anchor_checkpoint`, which looks up the genesis, covered-head, base and tail records by step.

An anonymous namespace is file-local only while each file is its own translation unit. If sources are concatenated, every using-declaration and helper in an anonymous namespace lands in one shared unnamed namespace. A bare `KernelRecord` introduced here could then meet another `KernelRecord` declaration or alias elsewhere in the combined unit, for example one the replay code relies on when it writes `KernelRecord` unqualified. The result would be an ambiguity or a redeclaration error. The same pressure explains the companion edits. Other files drop their `using wire::fill_message`, `FaultCode` and `RecordChainError` declarations, a helper is renamed from `step_at` to the more specific `step_seq_of`, and a duplicated `saturating_increment` moves into a shared header.

My fix here is to delete the `using wire::KernelRecord;` line and spell out `wire::KernelRecord` at every use. I could have renamed the alias or wrapped it in a named detail namespace. Either of those just moves the collision risk somewhere else and keeps an indirection readers have to chase. Full qualification is also the direction the other files take, so the codebase stays consistent. I leave the two `runtime::` using-declarations alone for now. They name checkpoint types that this rule code leans on heavily, and they probably do not collide. That is worth a check, though: if the merged build shows they do, they get the same treatment.

The behaviour has to stay byte-for-byte the same. Several things must not change: the ordering in `select`, the failure and pass strings, the `records_above` count, and the null checks on `at`. Only type spellings change, so none of that logic is touched. The one practical edge is line length. The `stable_sort` comparator lambda and the `prefix` and `above` declarations get noticeably longer, so I should run the formatter and not leave lines past the project's column limit.

Beyond this file, I should search the remaining sources for using-declarations or helpers inside anonymous namespaces that share names across files. The bare `KernelRecord` in the replay code is one to look at: it probably resolves through a declaration in `tc::runtime` and not a file-local alias, but I should confirm that. Anything I find there needs the same qualification or a move into a shared header.

For verification, the existing tests of the audit rules should pass unchanged, because no logic moves. That covers strict replay outcomes and anchoring passes, failures and degradations. The real pin is the build itself. Compiling this file together with the runtime checkpoint and replay sources as a single unit, or enabling the unity build in CI, is what proves the collision is gone and keeps new file-local aliases from creeping back.